This file keeps its own ASCII lowercasing helper for the case-insensitive document name checks in add_document. Other code in the project probably needs the same folding, so each copy can drift apart. The project should have one shared ASCII case-folding routine, and this file should use it. The refusals of clashing document names must not change.

Today the file has a local `lower` in an anonymous namespace. It copies the text and maps only 'A'..'Z' to lowercase, leaving every other byte alone. `add_document` uses it in two comparisons. First it refuses a name that clashes, ignoring case, with a file the installer writes for the scenario itself. Second it refuses a name already given by an earlier document. Across the project, tests are also being tidied so that helpers duplicated between files move into shared testing code. This local routine is the production-side version of that same duplication.

I'll include the shared text header and call `ascii_lower` at both comparison sites, then drop the private helper. Its behaviour must stay ASCII-only. Folding by locale or Unicode would change which names count as the same on disk, and could make a name starting with a non-ASCII letter clash when it does not today. I still need to check that `ascii_lower` in the shared header leaves bytes outside A–Z untouched and accepts a string_view. A test should pin that "README.TXT" and "readme.txt" clash, and that a name whose only difference is a non-ASCII byte is kept apart.